Full MIME mode saves attachments under names taken from Content-Disposition or Content-Type, decoded to UTF-8. On Windows, files are created through the narrow, code-page-based calls, so names outside the system code page come out garbled or cannot be created at all. Attachments should keep their real names on disk. The caller's directory stays in the system code page, as it is today.

The Windows `fileCreate` hands the whole path to the narrow, code-page API. Its handle is a file handle that `_lwrite` and `_lclose` then use. That works for directories the caller gives in the system code page. It breaks for a UTF-8 file name, whose bytes get read as code-page characters. I cannot convert the UTF-8 name down to the code page, because that loses every character the code page lacks. The directory part can't be treated as UTF-8 either, since callers pass it in the system code page. So I take the path plus the offset where the name begins. I convert the part before that offset with `CP_ACP` and the rest with `CP_UTF8` into one wide buffer of 1024 characters, then open it with `CreateFileW` using `CREATE_ALWAYS`.

The resulting `HANDLE` is cast to `int32_t` so the existing write and close calls still accept it. A value of 0 or below is reported as -1. A `nameStart` of 0 means the whole path is UTF-8. A null path or a negative offset fails. A path too long for the buffer makes the conversion fail, and that also returns -1 rather than overrunning. The header needs a declaration. The POSIX side can just forward to `fileCreate`, since its names are bytes already.

Tests on Windows should check these cases:
- A name with non-ASCII UTF-8 is created exactly and can be written and closed.
- A `nameStart` of 0 works.
- Bad arguments and over-long paths return -1.